When no audio device is available, sound quietly goes to a silent sink and nobody is told. An operator who starts a sound cue, or a picture with its own sound turned on, hears nothing and gets no explanation. The status line should say that sound is going nowhere for want of a device, both when this is detected and when a cue that is meant to be heard starts. Tests should also be able to choose the silent sink directly, without setting an environment variable.

The Engine constructor already wires shared notices into the status line. For example, a DescriptorShortage running out sets a message naming the shortage, placed after the failure of the player that ran short. Nothing similar exists for audio. When no device is present, playback falls back to silence unseen, and tests work around it by setting LUMO_AUDIO_SINK to "fake". I'm adding a shared SoundOutput that checks the device and emits fellBack. The Engine connects that signal to noteSilentSound. The connection is queued, probably so the note lands after any message being set in the same turn, the same way the descriptor note follows the failure. Then it calls check() right after connecting so that a fallback at startup still gets reported.

A fallback signal alone doesn't cover a cue started later. So Engine::start needs to re-note whenever meansToBeHeard(cue) is true and fellBackToSilence() is set. To make that work, the timeline branch can no longer return early. The test main chooses SoundSink::silent up front instead of using the environment variable. A test should pin down that the note appears once the fallback happens, and again when an audible cue starts, but not for a silent picture.